The multi-number picker (FBalls) cannot really be used from the keyboard. When it opens, nothing says the first row shown has the keyboard, and the digit grids cannot be worked with keys at all. Tab also ends on 确定, 取消, 帮助, which is the reverse of how the buttons sit on screen. A user should be able to pick a whole list without the mouse:

- The keyboard starts on the top row shown.
- The arrows move over that row's digits.
- Space or Enter flips the current digit just as a click does, and Enter on a grid must not close the dialog.
- Tab runs down the rows, then the modes, then 帮助, 取消, 确定 from the left.

This matters for keyboard users and for speed.

Today the dialog's keyboard tests only check that Tab walks a fixed chain and that Shift+Tab reverses it. The chain is each shown grid then its quick-choice list, from the hundreds down, then the first mode option as one stop. After that it goes to cmdOK, cmdCancel and CmdHelp. That button order runs against the row the buttons form, which reads 帮助, 取消, 确定 from the left. The Tab order should follow what the eye sees, so the button stops have to become CmdHelp, cmdCancel, cmdOK. The longer chain test further down, which goes through both mode options, needs the same reordering.

The bigger gap is that the grids have no keyboard handling that anyone has pinned down. Nothing checks where the keyboard lands when the dialog comes forward. Nothing checks that arrows move a current cell, or that a key toggles a digit the way a click does. I want the window activated first and the keyboard checked on msgBc(3) for a three-digit game. For the group game, whose rows are given as " 3 1 3 ", it should be msgBc(0). The test helpers for activation, focus checks and key presses may need adding or extending; that still needs a look. When the check fails it should print the name of whatever control holds focus instead.

In group mode the chain currently stops at optSel(0) after msgBc(0) and CboBc(0). I now expect it to continue to CmdHelp. The cmdCancel and cmdOK stops are probably arranged differently in that mode, so I leave them out of that assertion rather than guess.

The Enter key is the tricky edge. In a dialog, Return normally triggers the default button. If a grid with the keyboard passes Return up, the user who flips a digit with Enter closes the dialog halfway through a list. So the grid has to consume Return and keypad Enter as a toggle, and the test checks the dialog is still visible afterwards. A modified press such as Shift+Return must not count as a toggle. The grid should treat only the plain key or the keypad-modified one as a press, and the test pins that the list is unchanged after Shift+Return. Space must toggle on a grid and still press the button when the button has the keyboard.

I'll write the test as a short scripted session on the list "1,2,3":

- On the hundreds grid, Space turns 0 on; Right then Return turns 1 off.
- Two Tabs skip the hundreds list to reach the tens. Down moves the current cell to 5, probably because the grid lays 0–4 over 5–9, and keypad Enter turns 5 on.
- The list should then read "0,2 5,3".
- Seven more Tabs pass the tens list, the units grid and its list, the mode, 帮助, 取消 and reach 确定. The test asserts focus is on cmdOK.
- Space there hides the dialog, ClickOk reports true, and the list is unchanged.
- No message box text should have been raised.

The companion picker for a single bet gets the same treatment elsewhere: the keyboard starts on its first row, the buttons go 帮助, 取消, 确定, and Space or Enter sets a digit from the keys. Both dialogs should feel the same, and the grid key handling is probably shared between them. I'll keep the behaviour in the grid rather than in each dialog's key handling, so the two don't drift apart.